A span of effect frames currently goes through three separate passes: delay, then chorus, then gain. Each pass reloads the whole buffer and waits on its own recurrences one after another. The effects chain should take each frame through every stage in a single loop and produce the same output, so that span rendering costs less CPU per block.

Today renderSpan does three things for each span of frames. It calls mixDelay on left and right. After the runs it calls the static ChorusLine::processFrames, which computes the sines for both lines together from lfoAngles. A last loop then multiplies in spanEffectInputs[k].gain. Because of this, the delay's filter and delay-line recurrences finish before the chorus starts, and every sample is written to memory and read back between stages. The chorus only needs its depth and the LFO angles, and the depth holds over the span. So the read positions and fractions can be worked out ahead of time in a plan. Then one frame loop can run the delay, the chorus and the gain together.

For this I change the declaration in this header. mixDelay becomes a per-frame mixDelayFrame. I add processEffectFrames, which takes both read plans and planFrame, the offset of the run within the span. The chorus has to index into the plan from that offset. I considered keeping separate passes and only vectorising them, but the chorus would still need a second read of the buffer. I have to check processEffects and the silence-skipping path, which probably still use the per-frame delay. A test should compare the output against the old per-frame processEffects over spans with changing inputs, spans at maxFrames, and a chorus read wrapping around the buffer.